The extraction range and the append switch live in process-wide globals. Today the Extract dialog writes them, the split and join engine reads them, and every test has to reset them by hand. The range should instead be plain data that the window hands to the dialog and then to the engine, so that tests and callers stay independent of one another.

At present the engine tests set SplitOffset, SplitLength, ExtractOn and AppendOn as globals before calling SplitWith or JoinWith. SetUp in the fixture zeroes them out, and TearDown resets ExtractOn and AppendOn. Plan also sets SplitLimit from the big file's size. That hidden state leaks between tests. It also means the dialog and the engine are coupled only by convention. I'm grouping the four fields into a TransferRange struct. TfrmExtract gets that struct by reference, plus a reference to the big file's size. Save assigns the whole range at once, and Cancel leaves it alone. Split and Join take it through their option structs.

SplitLimit is not part of the range. It describes the big file, not the user's choice. So the dialog only reads it, and the fixture no longer needs to set it. Probably the engine works it out itself. In this test file the edits are mechanical. The fixture owns a member called range, and the extraction and appending tests assign it instead of the globals. The tests should still check that extraction copies exactly original.substr(1000, 3000) and leaves the big file untouched. They should also check that appending lands after OldTargetSize bytes.